Finding a variable by its name through xvfind has to hold up in two places where it is not yet pinned down. The first is a wide input, thousands of columns read from CSV. The second is an output whose variables are still being defined between lookups. A name must match whatever its case and with surrounding blanks ignored. A variable defined after an earlier lookup must be found at once. A name given twice on output must be refused without disturbing the one already there. Plug-ins rely on these lookups to map names to variable numbers, so a wrong or stale answer silently reads or writes the wrong column.

xvfind takes a handle, a name with its length, and a place for the number. It returns status 0 and a 1-based variable number when the name is found. On the output side, a plug-in starts a definition with xvputi, names each variable with xvnamei and xvputd, and ends it with xvpute. Existing tests cover information items and reading, but nothing checks name lookup at scale or while an output's variable list is still growing.

The likely weak spots are twofold. A lookup that scans every variable is quadratic across thousands of columns. A faster lookup built once, such as a map filled at the first call, goes stale when an output gains variables afterwards. Whatever the lookup code does now needs a look. The test has to catch both failures, so it interleaves finds and definitions on the output instead of defining everything first. After each new variable it also checks that the first one ("A") still resolves to 1, so an index that is rebuilt or extended cannot lose earlier entries.

The edge cases come from how names arrive. Callers pass lower case, upper case, and names with leading and trailing blanks, so I query " COL<n>  " as well as "col<n>". Names on output are defined from blank-padded 32-byte fields. A name one past the last column, "col3000", must not be found. A name defined twice ("b" after "B") must make xvputd return a negative status, and "B" must still map to 2 afterwards, so the failed definition leaves nothing behind in the lookup.

The test builds a 3000-column CSV member and opens it with open_input. It walks the columns downward in steps of 7, which avoids relying on scan order. Then it opens an output through open_block and xoopen, defines "a", "B" and "c", and checks numbers before and after each definition. It ends with xvpute and xoclose both returning 0, so the refused duplicate does not break the close.